Opening the main window is slow because the form is searched from scratch for every named control. The editing-rules setup, the record binding and the accessible-name pass each look up many controls, and each look-up walks the whole widget tree. The accessible-name pass alone does some three hundred. Together these cost noticeable startup time, and the cost will grow as controls are added. Startup should find all these controls with one pass over the form. Behaviour must stay exactly the same, including the error raised when a required control is missing.

The EditingRules constructor calls requireControl with the raw form pointer for every control it needs. That covers a value slider and its value label for each Track or Reversed parameter, the servo-4 trim slider, its label, reverse switch and captions, the swash image and every swashplate radio with its picture, and the orientation and rotor-direction radios with their pictures. Each call turns the name into a QString and runs findChild, which is a recursive walk of the whole form. The cost grows with the number of look-ups times the size of the tree. RecordBinding and AccessibleNames follow the same pattern, and AccessibleNames is the worst of the three.

The fix is to build one index of the form's named children when construction starts, then answer every look-up from that index. RequiredControl gets a second requireControl overload that takes a const ControlIndex& and calls its find<T>(name). The "form has no X named Y" message moves into detail::missingControl, so both overloads throw the same logic_error text. Callers keep the same error behaviour, and the QWidget* overload stays for one-off look-ups.

In EditingRules, after the null check I build a const ControlIndex controls(form) and pass it to every requireControl call where the form was passed before. The conditional for a swash choice with no picture stays as it is: an empty facts.picture still gives nullptr and is never looked up. The index is a local and dies when the constructor returns, so no class member holds a stale view of the form. That matters because the stored pointers are to widgets, not to the index. RecordBinding gets the same local index. AccessibleNames drops its form_ member, builds the index in its constructor and passes it to nameParameters, nameCommands and describeDifferences. The shown helper also switches to the index.

Edge cases need care. Caching findChild results in a map on the class would be simpler, but it would keep lookups alive after construction and invite staleness. A local index avoids that. If two children share an objectName, findChild returns one of them by its own rules. I still need to check that ControlIndex::find picks the same one, most likely the first in the same search order, and that it filters by type the way findChild<T*> does. Otherwise a QLabel and a QSlider that share a name could resolve differently. Accepting std::string_view names directly also skips building a QString each time.

Tests should pin down three things. Constructing EditingRules on a complete form succeeds and resolves the same widgets as before. A form missing any one control throws logic_error with the same wording, naming the class and control. A control of the wrong type under the expected name is reported as missing, not returned.